The tests that drive SDL's message box on a private X server are fragile. The window helpers go through Xlib and swap the process's error handler, and the game under test in the same process relies on that handler, so calling them from a side thread is unsafe. Tests poll by hand for a box to appear. When the box never shows, for example because Xvfb lacks core fonts, the test quietly skips. Tests should instead fail with a clear message naming the likely cause.

The helper header gives DestroyWindowsTitled, CountWindowsTitled and PressKeyInWindowsTitled, each on its own connection. Underneath, the code installs an Xlib handler that ignores errors, so a box closing mid-look doesn't end the process. That handler is process-wide. A test thread calling these helpers while the game runs can swap out the handler the game installed. I'll move the helpers to xcb, where each request's error comes back with its own reply, so nothing process-wide is touched and any thread may call them. The header comment should state that contract. It should also say a vanished window is not an error.

Callers such as the shell quit test poll CountWindowsTitled in a usleep loop against a deadline. So I'll add WaitForWindowsTitled(title, count, timeout), which returns false if time runs out. A count of 0 means waiting for the box to go. The ShellRunDevice test currently calls GTEST_SKIP when SDL couldn't show its box. That hides a broken environment. I'd rather report it. A shared kNoBoxCameUp string in the header lets every test give the same hint: install core fonts (xfonts-base via scripts/install-deps.sh) and check that Xvfb keeps running. The shell test then expects an empty report, so a box that never came up fails loudly. The quit-box test gets a box-up wait too, probably using the same message.